Conversion 186 gives each semi-product recipe line the numeric id of the semi-product it names. When two semi-products share one name, the join matches the line twice, and the line ends up with whichever id the loop writes last. It should be deterministic: the line takes the first semi-product of that name, the lowest id.

Today Konwersja_186 opens a recordset over PolPRODUKTY_Receptury inner joined to POLPRODUKTY on pprod_nazwa_id. It then walks the recordset and copies POLPRODUKTY.id into the recipe line's id. If a name occurs in two POLPRODUKTY rows, the join yields two rows for the same recipe line. Each one overwrites the line, so the surviving id depends on the order the rows come back. I want each recipe line to get exactly one row, carrying the lowest id for that name.

The code already handles the Access SQL. I could use a correlated subquery with Min, but Access tends to reject such a recordset as non-updatable, and the loop writes r.Fields(0) back. I'll use the anti-join pattern used elsewhere in these conversions instead. It left joins POLPRODUKTY AS P2 on the same name with P2.id smaller, then keeps rows where P2.id is null. Access needs the inner join parenthesised before the left join. A name with a single semi-product is unaffected. A test should run steps 165–185, insert a second POLPRODUKTY row with an existing recipe name, run Konwersja_186, and check that the recipe line's id equals the minimum POLPRODUKTY id for that name.